When received data carries PARMRK error marks, the decoder only strips them and reports a summary error word. It cannot say where in the data each error happened, and it treats every mark on a NUL byte as a break. It also reports parity and framing errors with the same bit. Callers that show or log line errors need each mark tied to its byte offset. Where the driver keeps error counters, the kind should be exact: parity or framing, and a break kept apart from a bad NUL. Overruns should appear too, even though they are never marked in the data.

Today `MarkDecoder::decode` takes input, output and a count. It undoes the escaping as a small state machine (Plain, Escape, Mark) that carries over across chunks. In the Mark state a 00 becomes CE_BREAK and any other byte becomes CE_RXPARITY with the byte delivered. The only result besides the bytes is `errors_`, which `takeErrors` clears on read. There is no position for a mark, and the comment admits that parity and framing cannot be told apart from the marks. Worse, the kernel marks a NUL byte with bad parity exactly like a break, so that case is always reported wrong.

The marks can't carry more than this, so the missing facts have to come from the driver's TIOCGICOUNT counters. My plan keeps the old call working by adding two optional arguments. The first is a vector of `ReadMarks::Error` that receives each mark with its offset in `out`. The second is a set of counter steps since the last call. The port side probably computes those steps as the unsigned difference of two `serial_icounter_struct` reads and still needs a look. With no steps given, behaviour stays as before: 00 is a break and anything else is "parity or framing". I prefer matching counts to marks inside the decoder over having the caller guess afterwards, because only the decoder knows the order in which marks appear.

Matching rules come next. A FF 00 00 is a break only if a break is counted, or if nothing points elsewhere. With steps given, no break count left and parity or framing counts pending, it is a NUL received with an error, so the NUL is delivered. Other marks take a count through `takeCounted`. While parity and framing are both unmatched at once I can't know which one a mark used, so a `mixed` flag keeps them "parity or framing" until those counts run out. A break's mark sits at the offset of the next byte, since it delivers nothing. Overruns and buffer overruns have no mark, so I append them at the call's final offset with their counts.

Stale counts need care. The counters are read after the bytes, so a count may belong to a mark not read yet. It waits one call, and after that I clamp each pending count to this call's step so it is forgotten. The exception is when the call ends mid-mark (state not Plain), because that mark's count arrived with its first part. Counts seen while only the error word was asked for go in through `addCounted`, and `reset` after a flush must clear pending counts as well as the state.

The tests should pin down the offsets for one input cut at every chunk size, with a break before 'c' and an error on 'X'. They should also cover an error on the first byte, and a FF received with bad parity (FF 00 FF) landing on that byte. Further cases check that counters turn parity, framing and break into their own kinds, and that a bad NUL is not taken for a break.